The source check test in this file repeats cases that the store's own source checks already cover: a cooked ISO one byte too short, a too-small file taken from the export folder, and a file that does not exist. This means an extra disc-sized copy and two places to keep in step when the size rules change. This test should keep only the cases that are about its own layer.

Today sourcesAreChecked copies sample.iso twice. It resizes one copy to 609523810 bytes, the size a cooked disc has, and the other to 609523809, and expects tooSmall for the shorter one. It also expects tooSmall for select.ovl from the sample export folder and noRead for a missing nothing.bin. Those are rules of the store's source checks: the size boundary and the unreadable file. Pinning them here as well duplicates that coverage and costs a second large file copy. I'll drop the short copy and those three cases, and leave a comment by the cooked path saying the size rules live in the store's source checks.

The exact-size cooked image stays, and so do the resized sample image, the export folder, the empty folder and the blank image with no disc. Together they still show that this layer passes good sources through and reports folder and load failures. Before dropping the cases I need to confirm that the store's tests really cover one byte under the cooked size, a small file and a missing file. The noRead and tooSmall strings may still be used by cases earlier in the table. If they are not, they should go too, so no unused variables are left behind.